Modal screens report how they ended by writing a single shared boolean, ProgramState::ProceedFlag. That flag can only say "go on" or "stop", so the abort key looks the same as an ordinary cancel. A screen also has no way to say that it stored the client's answers. Because the flag is global, the caller has to read it after the fact, and only a screen built with the state sets it at all. I want each screen, and each screen opened through the screen registry, to hand back how it ended: proceeded, cancelled or aborted, plus whether it stored anything. I also want a screen that works on a client to be given that client's session.

Today ModalScreen::run() clears proceeded_ and, when a state pointer exists, sets state_->ProceedFlag to false. It then executes the dialog and returns the bool. finish(bool) writes both values and then accepts or rejects. The abort key calls finish(false), so after the fact it cannot be told apart from Esc or closing the window. openScreen returns nothing, and Screens::open likewise returns void. Every opener therefore passes its result back through the shared ProgramState, which Screens has to hold a reference to. That side channel is the root of the problem, and the bool carries too little information anyway.

I'll have run(), openScreen and Screens::open return a small ScreenOutcome value. It holds a StepEnd (Proceed, Cancel or Abort) and a stored flag. I'm choosing this over adding more fields to ProgramState because a returned value is tied to the screen that produced it. A nested screen then can't overwrite its parent's result. finish(bool) stays as a thin wrapper that maps onto finish(StepEnd), so the screens that call finish(true) or finish(false) keep compiling. The abort shortcut calls finish(StepEnd::Abort) instead. proceeded() reads from the outcome. setStored() lets a screen record that it saved the client, and run() resets the outcome to its default at the start, which is Cancel and not stored.

Screens loses its ProgramState parameter. Its Opener signature changes to return a ScreenOutcome and to take a ClientSession pointer. That means every registration in registerProgramScreens, and every scripted opener in tests, has to be updated. Any code that still reads ProceedFlag after opening a screen probably needs a look. The not-available notice has to end cancelled. The test should check that Enter gives Proceed, that Esc and closing the window give Cancel, and that Shift+Alt+F10 gives Abort. It should also check that stored stays false, and that openScreen passes the opener's outcome through while still re-activating the parent screen.